When a UDP client link can take no more data, for example on a slow network, a send on that socket can probably hold its caller for a long time or indefinitely. The GUI thread sends this way too, so the window can freeze. A long text that is split into many datagrams can make this worse if it waits once for each one. A send on a full datagram link should wait only briefly in total, however many datagrams the text needs. It should then drop whatever still finds no room, keep a count of the drops, and send normally again once the link drains.

Today, a connected datagram socket that is asked to send with CNetSocket::kWaitForever probably waits until the socket is writable, for as long as that takes. A text longer than kMaxDatagramPayload goes out as several datagrams, and each of those may wait on its own. A UDP peer that stops draining its side, or a congested interface, fills the send buffer. From then on every send blocks, including sends from the GUI thread. Waiting forever makes sense for a stream, where the data must arrive in order. For datagrams it gains nothing, because the protocol already accepts loss.

I want one short deadline for the whole SendData call on a datagram socket, not one per datagram. When the deadline passes, the datagram that found no room is dropped and counted, and the call returns 0 for it. A timeout for each datagram is the form the code suggests, but it multiplies the wait by the number of datagrams. Twenty datagrams would mean twenty waits. Keeping kWaitForever for datagrams and leaving callers to choose a timeout would push the problem onto every call site, including the GUI ones. Stream sockets should keep their present behaviour. I still need to check that the drop count is exposed, as GetDroppedSends, and whether anything reports it to the owner.

There are several edge cases. The first datagram that finds no room must count as exactly one drop. A multi-datagram text sent into a full link must come back as 0 and must not run its deadline once per piece. After the reader drains, the next send must go through with no drop left stuck, because the deadline belongs to each call and is not state kept on the socket.

The test uses an AF_UNIX SOCK_DGRAM socketpair whose reader does not read, with SO_SNDBUF set to 100000 so that at least one datagram of the largest size fits. It wraps one end with TakeConnected as a client without an address header. It sends 1000-byte datagrams until one is not fully accepted, up to 1000 attempts. It expects at least one to be accepted, the failing send to return 0, GetDroppedSends to equal 1, and the longest single send to stay under 1250ms. Next, a text of 20 times kMaxDatagramPayload must return 0 in under 1250ms. Finally, the test drains the reader with MSG_DONTWAIT, sends "after", and expects 5 bytes sent and the same 5 bytes received.